A note imported from a browser's CSV export can span several lines, and a password can hold TABs. Today such fields go into the library as they are. The library's own TAB-separated file then breaks them across cells and rows, so moving entries to another folder through that file does not bring them back intact. Empty cells also come back as a single space after an export and re-import. Imported entries should survive that round trip field for field, and the import message should say when characters had to change. The settings page's old and new login-password boxes should also be masked, as they are in the login window.

Here is what happens today. The Chrome import keeps a quoted note such as "two\nlines" exactly as written, and the message only reports how many items came in. On export, a cell holding TAB, CR or LF is written out raw. The library file is one line per entry with TAB between cells, so a multi-line note or a tabbed password ends up as extra rows and shifted columns in that file. On the way back, a cell written as a single space, which is how the export marks an empty cell, stays a space. The round-trip test currently fills every empty cell of the expected copies with " ", and the append test expects a " " cell for "parts".

Quoting in the library file would be one fix, but it would change a plain format that files from earlier versions already use. I would rather keep a field to a single line. When importing, each run of TAB, CR or LF inside a field becomes one space. The box reports how many fields were changed, appending "其中 N 个字段中的制表符或换行已替换为空格。" to the Chrome message. When the library's own file is read back, a lone space means an empty cell. Files from an earlier version may still hold TABs and breaks inside fields. The other tests suggest those are shown as a space per run, so no cell is split.

Runs matter. "second, \"\"quoted\"\"\n\nthird" has to become one space before "third", not two. "p\tw\t\t2" has to become "p w 2". A CRLF inside a quoted CSV field counts as one run. The count is per field and not per entry. In the new browser test the note and the password each count once, which gives 2. The older Chrome test has one note and gives 1. Empty CSV fields and a nameless row that takes its name from the URL host, like "bank.example.cn", must keep working. The trade-off is that a cell someone deliberately set to a single space now reads back empty, because the file cannot tell the two apart. So the "parts" row in the append test expects "".

The tests need updating to match. The Chrome import test gets the longer message and "two lines". The round-trip test expects plain copies of kPasswordEntries, and I rename it to match. A new end-to-end test imports a tricky CSV and checks the message and rows. It then exports to "moved.txt", launches a second copy in its own folder, registers "bob", and imports the file there. It expects the same three rows, the count 3 and no message box afterwards, since the library's own file is taken whole without changes.

For the settings page, I add assertions that the old and new password boxes carry ES_PASSWORD, so the login password is masked here just as in LoginWindow. The form definition probably needs its password flag set on those two edits. A unit test over the form specs can check that only those boxes, and the login window's, are masked.

Beyond this file, the unit tests around export and import have to drop the helper that filled empty cells with spaces and expect plain copies instead. A multi-line paste into a field box should also land on one line, so that a field never holds a line break by any route. Those pieces probably need a look alongside the parsing code itself.